When a settings file was sent as a mail body and saved with the sender's signature still at the end, the checker reports every signature line on its own, usually as lines without '='. That buries the real problem under noise. A trailing signature, meaning a "--" line with no setting after it, should be reported once, at the "--" line, with the line where it ends and advice to delete it.

Today CheckFileLayout runs CheckConflicts and then goes on to section-level checks. Nothing recognises a signature block, so each line after "--" turns into its own finding. I'll add a pass, run right after CheckConflicts, that walks every section and entry. A bare entry (valueLength is npos) whose trimmed name is "--" sets the mark and resets the end. A later entry that has a value and is not a comment cancels the mark, because a real setting follows. Comments and bare lines extend the end, and so do section headers met after the mark, since signatures can hold bracketed text. If the last "--" has nothing after it, the end stays 0 and nothing is reported. That avoids flagging a lone separator.

I'd rather claim the lines mark..last through Findings::Claim than route them through Overflow. Overflow would still tell some of them one by one, and a signature is a single thing. Claiming only hides codes in kClaimableCodes. Signature text under a header probably shows up as "text-after-header", so that code needs adding to the list. Tests should check three things: one mail-signature finding at the "--" line with no per-line findings after it, no finding when a setting follows the "--", and none for a bare "--" at the end of the file.